Serial ports numbered COM100 or higher do not work. The serial port list keeps only the first two digits after "COM", so COM123 shows up as COM12 and the wrong device gets opened. A tty whose number is so large that its COM number would leave the int range is also turned into a name, which then overflows. Every port should keep its full number from discovery through to the device it opens, and unnameable ttys should be left out.

Today, SerialPortNames in the catalogue parses each tty's number and adds the family's firstComNumber to it with no range check. For ttyACM that offset is 65, since ttyACM2 becomes COM67. A tty numbered close to INT_MAX therefore overflows when turned into a COM name. On the list side, NumberAfterPrefix reads only the characters at indices 3 and 4, which is where the two-digit truncation comes from.

I'll make the catalogue skip any number greater than INT_MAX - firstComNumber rather than clamp it, because no real device can carry such a COM name. In the list, every digit will count, with an overflow guard that returns no value so the entry is dropped instead of wrapping. I'd rather drop it than cap it, since a capped number would point at a device that doesn't exist. In this test file, the catalogue case should add ttyACM35, which must appear as COM100, and ttyACM2147483647, which must be absent. The PortDevicePath case should map COM100 to ttyACM35 and COM1234 to ttyACM1169, so that multi-digit names resolve back to the right device. Whether the naming rule behind PortDevicePath already handles three or four digits still needs a look. The list's own test also needs new cases for 100 and above and for values past INT_MAX.